Headless runs of the engine produce no sound output at all. The frame loop ticks, but nothing ever renders the mixer. Tests therefore cannot check that audio keeps pace with the clock. Headless mode should render sound on the engine thread once per tick, catching the output up to the current clock time. A frame-loop test should cover this.

Today the tests build their own headless platform. A TestPlatform struct holds a VirtualClock, dialogs, a window, FixedVolumes and Paths, and wires them into a Platform. The fuzz harness builds a second copy of that same wiring by hand. Neither copy has an audio service, so there is nothing a frame tick could render into. Rather than grow each hand-built struct with audio and a display, I'm moving all the wiring into one headless platform type. That type owns the clock, paths, dialogs, audio, window and display, and hands out a Platform. Its audio is built on the same clock, which lets each tick render up to the clock's time. The fixtures, the script-image and system-file tests, the host teardown test and the fuzz harness all switch to it. TestGame's accessors forward to it, with clock() going through virtualClock().

The new test opens the audio on a silent source and advances the virtual clock by 1000. It runs one frameTick and expects at least 44100 frames rendered, then closes the audio. It uses "at least" rather than an exact count so that buffering granularity doesn't make it brittle. I also need to check that the headless audio rendering is actually driven from frameTick.